Cached lookups return fingerprints and MD5 hashes as flat lists of path/value pairs, while EXIF data is already keyed by path. Callers need to look up a file's cached fingerprint or hash by path. All three results should be keyed consistently by path, with one entry per file.

Right now `CacheReader::fetch` walks the query rows and appends `{ path, variantsOf(...) }` to `result.fingerprints` or `{ path, md5 }` to `result.hashes`. It only does the hash append when the fingerprint is invalid or fails `matchesRow`. EXIF goes into `result.exif` with a keyed insert. Because the first two are sequences, any caller that wants one file's value has to scan. Nothing stops the same path from appearing twice. I want `CacheFetchResult` to hold path-keyed containers for fingerprints and hashes, matching `exif`. So here I emplace into fingerprints, insert into hashes and emplace into exif.

The struct definition needs to change in its own file. Every consumer that iterates these as pairs probably needs updating to use key/value access. If a path ever repeats across rows, which value survives depends on the container's emplace versus insert semantics, and I still need to check that. The else-if still keeps a path out of `hashes` whenever its fingerprint is accepted. A test should fetch a mix of rows and check lookup by path, that no fingerprinted path appears in `hashes`, and what happens with a duplicate path.